The deferred shell repeats the same "call the toolkit's object if it exists, otherwise pass back why it doesn't" logic. DeferredWindow has a private helper for it, while open_url, open_folder and reveal_item each spell the check out by hand. I want a single way to do this for both windows and the shell, so the behaviour stays consistent and new forwarders are trivial to write.

Today DeferredWindow has a private member template, forward. It calls target() and returns the error from the Result<Window*> if there is no window. Otherwise it calls the member function pointer on the window. It only works for Window, because it is a member and hard-codes target(). DeferredShell needs the same thing for WindowShell. In open_url_impl, open_folder_impl and reveal_item_impl it writes the backend() check as a ternary, so the same rule is written twice in two shapes.

I'll move the helper to namespace scope as a free template named forward_to. It takes the Result<Target*> as its first argument and deduces Target from the member pointer, so it serves both classes. DeferredShell does not need to be a friend of anything to use it. The helper still evaluates target() or backend() exactly once per call, as the member version and the hand-written ternaries do. Every window _impl forwarder except navigate_impl, and the three shell forwarders, will call it. Target is deduced from two places, the Result and the member pointer, so the method pointer must belong to the pointed-to type exactly and not to a base. Tests should check two things: before the toolkit takes over, each forwarder returns the error from target() or backend(); after takeover, arguments reach the real object.